The window drives one recruitment site directly: a single page, a single profile and a single refresh timer, all wired into the main form. People want several sites open at once, each with its own update button, schedule and possibly its own login. Each site's page, scheduled click and record should stand on their own, apart from the widgets. The bench and tests must keep working.

The form builds its profile, its WebPageAutomation and its RefreshAction in the constructor and tears them down by hand in the destructor. The timer named Timer1 is a ui::Timer child of the window. I am moving the per-site state into a widget-free SiteSession in a new site namespace. The session owns its page and its schedule, so the timer belongs with it and I move it to site::Timer next to the session. I won't leave it in ui and reach in from site: it has no widget role, and it belongs to the site rather than the window.

In this bench file only the include and the two type references change. findChild<site::Timer*>("Timer1") must still find the timer under the window, so the session's timer probably keeps that object name and stays a descendant of the window. That needs a check once sessions are parented. The window and auto-refresh tests change the same way. They should still pin the timer's start state: it is disabled and not active, with 60 seconds set.